Loading an event file that contains layered (complex) events fails with SK_ERR_UNSUPPORTED. This includes every file older than version 0x340000, which holds only layered events. Such projects cannot be loaded or played. Layered events should load and play like simple ones. The tests should stop expecting these files to be rejected.

Event::Create rejects kImplComplex up front with SK_ERR_UNSUPPORTED, and on success it always builds an EventImplSimple. The tests in RecordFields and CategoriesAndImplementations pin that rejection. They load "events_old" and "events_complex" and expect SK_ERR_UNSUPPORTED, with comments saying layered events are read by the playback work. Once the playback side exists, those expectations are wrong and have to go. I will simply drop the two assertions; the surrounding checks stay as they are.

On the engine side, Create picks EventImplComplex or EventImplSimple by the implementation kind. CreateChannelGroup now chains into mImpl->SetupInstance after setPitch, but only when setPitch succeeds. ReleaseChannelGroup calls ReleaseInstanceDSP before releasing the group. StartSound needs to handle both sample and oscillator sounds. The tests probably need a follow-up that loads both fixtures successfully and checks what they contain, but I still need to look at what those fixtures hold before writing it.